The converter that turns a forum odds posting into PAT98 files (DE-, ZO-, UO-) builds every record's bytes by hand. It has its own header layout, its own scratched markers and its own file-name rule. The PAT98 readers and test fixtures describe the same layouts elsewhere, so the two can drift apart without anyone noticing. I want converted postings to come out through the same PAT98 record layouts and file naming the rest of the project uses. The posting's records should also be available as structured PAT98 records, not only as bytes, so that one definition of the format governs both paths.

Today the converter's header declares two scratched markers of its own, kWarsScratched5 and kWarsScratched6, with 5 and 6 characters. The parser writes them wherever a win, place, wide or quinella field is scratched, and wherever a quinella field is blank. The implementation assembles bytes 1–142 of the odds and quinella records itself in OddsHeader, using fmt, Zero2 and Space2, and ConvertedRaceFileName builds names on its own code-character table. The project also has PAT98 record writers, probably the ones the reader tests rely on. So the same fixed-width layouts are spelled out twice. If they disagree, a converted file would be read wrongly and no test comparing the two would flag it.

I want one writer. The plan is to map an OddsPosting onto the PAT98 record types from pat98/record_writers.h and let those writers produce the bytes. Three new functions, OddsPostingRaceCard, OddsPostingOddsRecord and OddsPostingQuinellaRecord, return those records. The existing ...Bytes functions stay as they are for callers. The scratched markers become the shared kScratchedOdds5 and kScratchedOdds6, so a reader recognises a converted scratch exactly as it recognises one written by PAT98. ConvertedRaceFileName should be defined as RaceFileName of the posting's race, keeping "0" for a code outside the table. I considered keeping the hand-built header and adding byte-comparison tests against the fixtures, but that still leaves two layouts to maintain.

A few things need care. A blank quinella cell must still become the scratched marker and not odds 0, and quinellaFound must compare against the shared constant. The odds are a snapshot ("現在") at the posting's odds time, and the race card carries no jockey marks, so the mapping must fill those fields deliberately rather than leave defaults by accident. Space2 and OddsHeader go away in the implementation. The file-name and fixture helpers also need to be reachable outside the fixture namespace, because tests now call RaceFileName and BettingGuideBytes directly.

Tests should pin down the ZO- record at 827 bytes plus CR LF, and ZO-65B.JRA for race 11 of day 5 at 中山. Each ...Bytes output should equal the shared writer's output for the corresponding record. Scratched and blank fields should come out as the shared markers.